The gem picture's table (its flat top facet) is drawn a little too large. It stops just past the halfway point toward the hexagon's edge. Because of that, its edges don't meet the tables of the neighbouring hexagons when the tiles sit side by side. The table should reach exactly halfway so the facets join up cleanly across tiles.

In MakeGem, the sector at g[3][2] is drawn with an inner radius of 0.55 / cos(30°) for the table's corners, and the centre line runs from 0 to 0.55 along the 0° direction. The outer corners sit at 1 / cos(30°), which is the hexagon's edge. So the table's flat edge lies at a perpendicular distance of 0.55. That is slightly more than half the apothem, and that mismatch is why the table doesn't line up with the ones in adjacent hexagons. The fix is to change 0.55 to 0.5 in both places. The inner corner radius stays divided by cos(30°) so the edge remains a straight chord at distance 0.5. I'll also add a comment explaining the halfway choice, so nobody nudges it again.

The fill seed points at 0.8 and 0.85 are still outside the new boundary, so the violet fills should still land in the right regions. I'll check this by regenerating the picture and confirming the table edges meet the neighbours' edges with no step between them. Any stored reference image for this picture will probably need updating.